The helper lambda in ProcesoCompra::DesdeDatosComp that builds each CuentaContable names its local `c`. That single-letter name is easy to confuse with, or may shadow, another `c` in the surrounding code, which can also trigger a shadowing warning. The local should get a distinct name, with no change in behaviour.

Inside DesdeDatosComp, the `cuenta` lambda captures `d` by reference. It creates a CuentaContable named `c`. If `d.DatosCuentas` exists and is active, it fills `codigo` and `nombre` from the named fields, but only when `hasField` reports that each field exists. It then returns the object. The logic is fine. The trouble is the name: a single-letter `c` inside a lambda in a long factory function probably collides with or shadows another `c` in the enclosing scope. That makes the code harder to read and is the kind of thing a shadow warning flags. I still need to check the rest of the function for the clashing name.

The smallest fix is to rename the lambda's local to `cc` everywhere it is used: the declaration, both field assignments and the return. Nothing else in the lambda changes. The capture list, the `active()` and `hasField` guards, the `QLatin1String` lookups and the calls that fill `a.cuentas` through `k` all stay as they are. Because only a local name changes, existing tests of the account mapping should pass unchanged. A useful check is that each account still gets empty `codigo` and `nombre` when `DatosCuentas` is missing, inactive or lacks the field.